The report windows are French-only. The list header the window shows and the message given after a listing is saved should follow the interface's language. The saved file's name, its text and the printed lines must stay French. The goal is that operators using another interface language can read what the report windows tell them.

In this header the ReportText namespace gathers every word around a report list: the screen header, the saved file's name and text, the printed lines and the saved message. Its comments treat them all as one kind of fixed French text. The split I want is that screenHeader and savedMessage become translatable. The file name, the Windows-1252 file text and printedLines stay French whatever the language, because those outputs are kept as they are on purpose. So the comments on the namespace, on screenHeader and on savedMessage have to say which words follow the interface language and which do not.

The matching implementation probably needs translation context, as ReportFile, AwardChart and PendingQsl get through Q_DECLARE_TR_FUNCTIONS, with tr around those two strings. PendingQsl also shows a counted string on screen through shownCount while countText stays French for the file. A test should check that the saved and printed text is unchanged under a non-French translator.